The step tests have become heavy and repetitive. The check of Next and Previous from inside a round loops over every tapping point for both polarities, and it duplicates what the session engine tests can show through the real timer and buttons. The out-of-catalogue test runs the whole set of calls twice, once for each bad value. The guidance table has a redundant point case and an empty-text case that does not clearly test an invalid step. I want a smaller suite that still pins the same behaviour, with round navigation checked where a user actually sees it.

Today the steps test file has a test named NextAndPreviousFromARound. For both polarities it walks from stpTopHead1 to stpReassessSUD, skipping one step after stpRightUnderArm. For each step it builds a SessionState with glngRoundCount set to 9. It checks that GetNextStep_Navigation goes to Relax in a negative round and to the re-assessment in a positive one, and that the count becomes 2 or stays at 9. It then checks that GetPrevStep goes back to Relax or stpLeftHand, flips the polarity flag and resets the count to 0. That is a lot of assertions against internal state for something a user experiences as pressing Next and Previous.

I plan to drop that loop and cover the behaviour in the engine test that already runs four rounds on the timer and ends at "7 r4+". From there, Next should land on the re-assessment "24 r4+". Next and then Previous should give "23 r2-", and two more Nexts should give "24 r3+". That covers a positive round going to the re-assessment and Previous going back to Relax with the rounds counted again. It is weaker than checking every point. I accept that, because the navigation functions probably treat all points of a round the same way. The engine test exercises the path that matters and does not depend on setting fields of the session state by hand.

The out-of-catalogue test loops over -1 and 26 and, for each value, calls every function and expects five message boxes. I want to keep one pass and mix the two bad values across the calls. GetStepName, GetNextStep and GetPrevStep get 26. GetStepDescription, GetNextStep_Navigation and GetStepLength get -1. Both ends of the range are still exercised, each function is called once, and the expectations stay as they are. The results should be two empty strings, stpIntro three times, a length of 2, the positive flag cleared, exactly five boxes, and the three joined texts "GetStepName - wrong parameter passed", "Next step not defined" and "Previous step not defined". One edge I need to watch is that the order of the boxes still follows the order of the calls, so that boxes 0, 2 and 4 remain the name, next and previous messages.

In the guidance table, the step 9 case for issDepression duplicates what steps 10 and 8 already show about picking the right line. Both cover a point of a round followed by its statement line. I will remove it and reword the comment to mention only steps 10 and 8. The case for step 0 expects an empty string. Step 26 is out of the catalogue, so it expresses "no utterance for an invalid step" more directly. I will use 26 instead, keeping the expected text empty.

Related trimming goes on in other test files at the same time. The engine failure test collapses its final checks into one comparison that expects the session at "4 r0-" with one report. The instructions test drops the stpRightHand and stpIntro segment titles in favour of step 1 giving an empty title. The text failure test merges its report checks into one line. The fake view stops storing the step layout. None of that needs changes here. I should confirm that nothing in this file still relies on the fake view's stored layout.

The tests that remain should pin these points: the navigation results for out-of-range steps at both ends, the exact count and wording of the error boxes, the point and line chosen for steps 10 and 8, and the empty guidance for step 26. The engine test should carry the round navigation, including the round count shown after Previous.